Station settings such as weight decimals, pricing formula, minimum charge and start weight are loose string globals. The weighing tests set them by writing magic strings like "2". That hides their meaning and lets invalid values in. The tests should set these through the typed station settings the code now reads, so that test setup matches what production sees.

This test's setup writes the mdPublic globals WeightDecimals, PriceDecimals, AmountPrecision, PricingFormula, MinCharge and StartWeight as raw QStrings. The session code now reads StationSettings::Current() instead. For example, LoadColumns takes its decimals from weightDecimals.text and FindRecord branches on the WeighingsPerRecord enum. So assignments to the old globals probably no longer reach the code under test, and the form would price and weigh with whatever settings were current.

I'll use the EditSettings helper that the sibling tests already use. Decimals become a text-and-number pair {"2", 2}, the formula "2" becomes PricingFormula::Net, and start weight becomes the number 2. Net must be the value whose digit is 2, because PricingFormulaText turns it back into that digit for the recalculation. minCharge stays the text "8". The fixture's include list probably needs the settings-edit header, and that still needs a look. The tests should confirm that net pricing with 2 decimals and an 8 minimum charge still produces the same amounts as before.